When a scene draws a box around the eye with every face but one, later models that lie wholly outside that box can only show through the open face. Today they are still rasterised across the whole view, which wastes fill. Such draws should be confined to the open face's screen area.

Today DeviceState tracks only the cover: CoverOn, CoverCorners and CoverOpen, whose open bounds scissor covered draws. UseCoverStencil switches the stencil and the scissor together, so there is no way to scissor a draw that is not covered. An opening, meaning a box around the eye drawn on all faces but one, calls for a scissor of its own. I am adding OpeningOn, a plane list in eye space (a box's faces plus its edge and corner bevels, at most 26) and OpeningBounds to hold the open face's pixel rectangle.

Because the scissor can now be on without the stencil, it needs its own ScissorOn flag. If it shared StencilOn, clearing the cover would leave the opening's scissor in place, or the other way round. The shortcut holds only under a strict less depth test with depth on, for draws to the main target. When it is lifted, the scissor has to return to whatever the cover alone asks for. Tests should pin down a model outside the box being clipped to the open face, one that straddles the box being drawn normally, and the cover and opening scissors being intersected.